The watch that cuts slow-request connections finds the server's connections by inspecting every descriptor in the process. The server's threads close descriptors at any moment, so that inspection races with them. The watch should keep bounding slow clients without touching descriptors while they may be closing.

Right now FindAcceptedPeer runs over every descriptor from ListDescriptors. For each one it calls fstat, getsockopt for SO_TYPE and SO_ACCEPTCONN, then getsockname and getpeername to decide whether it is a stream socket accepted on Port, and to get the peer. The library's threads close descriptors whenever they like, so a number can be closed, or even reused, between our checks. I want to identify the connections from the kernel's TCP tables instead. Those give the local port, the peer address and port, and the socket inode. I skip listening sockets and map each inode back to a descriptor only when one has to be shut down. The inode names the socket for as long as it lives, which a descriptor number does not.

The hex addresses need care. IPv4 is one 32-bit word and IPv6 is four, each in host order. Each word has to be copied back as it is and passed to inet_ntop. Anything that is not one word or four words long is rejected. The class comment must say the connections come from the TCP tables and the descriptors from the inode. A test should pin down IPv4 and IPv6 address parsing, that listening entries are excluded, and that only peers on the watched port are returned. I also notice a dangling view in HasToken: the cookie header is a temporary. I'll keep that header in a local so the view into it stays valid.